When two games run on the same profile, changing a setting in one writes settings.ini back from what that game read at startup. This wipes out any changes the other game has made since then. Each game should write only what it changes itself and keep whatever the other game wrote.

Right now change_settings calls copy_changed_settings, which copies the fields that differ between profile.settings and the new values into profile.file_settings. But profile.file_settings and profile.settings_text only reflect the file as this game last read it. If another game on the profile has rewritten settings.ini in the meantime, those rewritten fields probably go back to their old values whenever this game next saves. My fix is to re-read the file at the start of change_settings, and only when a profile is active and has a settings file path. If the text differs from profile.settings_text, I parse it into a fresh Settings whose bindings start from platform::layout_default_bindings(), the same starting point a normal read uses. I then take that as file_settings, so copy_changed_settings layers only this game's edits on top.

A file that is missing, unreadable or unchanged leaves the held state alone rather than resetting it. Parse warnings get dropped because the other game wrote those lines. I still need to check that the write path serialises from file_settings. A test should have two profile instances change different settings one after the other and confirm the file keeps both changes. It should also confirm that deleting the file between changes keeps this game's held values.